In the strategy start/stop test, the text expected for each strategy state sits inside a switch whose default branch quietly gives the remote-login message to any state not listed. The expected texts should read as a plain table of what users see for each state. A state with no listed text should no longer pick up the remote-login message.

Today startAndStop builds stateText with a lambda over a switch on `to`. It names -1, 0, 1, 3 and 4, and the default returns the remote-login text. So the remote-login state has no number of its own in the test. Any other value, such as 2, would also expect that message and could pass by accident. The switch form also hides the fact that this is just a list of user-facing strings.

I'll replace it with a QMap<int, QString> keyed by state, giving 5 the remote-login text explicitly, and look up `to` with value(). That reads as a table, with a comment saying these are the texts as written for users. An unlisted state now yields an empty string. The QCOMPARE against probe->messages() then fails loudly instead of matching the wrong text. The data rows for this test probably use only the listed states, but I should check them. The other assertions on messages and shown boxes stay as they are. This fits the wider tidying of the tests, where repeated platform lookups and login setup are moving into shared helpers.